On machines that bypass the cache, reads go through io_uring. The fallback that reads through the thread is used only where the kernel refuses io_uring, so tests on a capable machine never run it. That path can break unnoticed. Tests need a way to force reads off io_uring and to cover that path alongside the other transfer modes.

AsyncTransfersFor switches on the test mode first. kOneAtATime and kNewestFirst return early, and kAsBuilt falls through. After that it gives up below a depth of 2. For a read on a file that bypasses the cache, it tries StartKernelReads and takes that result if it is non-null. Otherwise it goes on to the thread-based transfers. On a kernel that accepts io_uring, the thread path for reads of files that bypass the cache is therefore unreachable. I'm adding a test mode, kWithoutKernelReads, to TransferQueue::TestMode. In AsyncTransfersFor it falls through with kAsBuilt, so the depth check still applies, and I gate the kernel-read attempt on a kernelReads flag. Faking a refusal from StartKernelReads would mean touching the kernel layer. Gating here leaves everything else as built.

The mode appears in the switch, so any other switch over TestMode will need a case for it, such as the Name helper in the queue tests. The fake-medium tests should loop over every mode through one shared table. The key thing to pin down is that unreadable-sector counts, the first error and the fault match in every mode, the thread path included.